The wait-event test confirms that a wait with nothing signalled reports a timeout, but it never checks how long that wait, or a sleep, actually lasts. A wait or SleepMs that returns early would pass unnoticed. The test should show that each lasts at least as long as asked.

In SignalBeforeWaitIsNotLostAndIsTakenOnce, WaitEvent(20) on an event that is no longer signalled is only checked for returning kTimeout. Nothing times it, so a wait that gives up too soon would still pass. SleepMs is used elsewhere in the test, in the worker thread, but its duration is never checked either. I want one check that covers both. I take a steady_clock time before the timed-out wait, call SleepMs(20) after it, and require that at least 40 ms have gone by in total. steady_clock is the right clock because it cannot jump backwards. That needs the chrono include.

I check only a lower bound. An upper bound would fail on a loaded machine and add flakiness. Because the two durations are summed, this check does not pin down each call on its own. One that is slightly short could be covered by the other running long. Checking them separately would be stricter but would double the timing code. The zero-timeout wait is left untimed, and the signal-before-wait behaviour stays as it is.